The private X display used in tests only waits until the window manager has taken the screen. Windows the tests map immediately afterwards can still go unmanaged, which makes tests flaky. The display should be ready only once the window manager actually manages newly mapped windows.

Today the constructor starts the server and the window manager, then polls the const windowManagerRuns() until the window manager holds the screen or the deadline from `bound` passes. Holding the screen does not mean the window manager has finished setting up. A window a test maps right after construction can land before the window manager handles map requests, so it is never managed.

I want a readiness check that needs a real reply from the window manager, not just the presence of a screen owner. The plan is to ask it for a known number of desktops and wait until it reports that number back. The check then has to remember what it asked for across polls, so it becomes non-const windowManagerAnswers(), with desktopsAsked_ set to 0 until the value is known. The source file needs the matching rewrite. A test should map a window straight after constructing the display and assert that the window manager manages it.